Several dialog test files each carry their own copy of the same helpers: one opens a dialog bound to a message log's commander, the other looks up a named child control and aborts if it is missing. These copies can drift apart. One shared definition is wanted that every dialog test uses.

Right now this list-dialogs test file and at least one other dialog test (the one covering the calc and equation set forms) each define openFor and child in an anonymous namespace. openFor creates the dialog, sets the requirer to kRequirerCreatePage and points the commander at log.commander. child calls findChild by Latin-1 name and qFatal's if the control is absent. The bodies are identical. Any fix to one copy, such as a new requirer or a better failure message, has to be repeated by hand. I'll move both templates into a shared test header that includes messagelog.h. Each test will then include that header in place of messagelog.h and drop its local copy.

In the other file the anonymous namespace stays, because customProject still lives there. Here the namespace becomes empty, so I remove it entirely. The shared header probably needs QWidget, QString and qFatal available, and its templates shouldn't clash with any other openFor or child still defined in other tests. Any remaining dialog tests that copy these helpers are worth checking too. The existing tests should pass unchanged, since behaviour is identical.